In the main window's menus, the decimal separator choice (point or comma) and the update-check period (daily, weekly, monthly) are sets where exactly one item applies. Today they are drawn as independent checkboxes, so they look like options that could be combined. Each set should use the platform's usual radio mark, with choosing one item clearing the others. After the window loads, each set should show exactly one item chosen. A damaged stored separator should fall back to the locale's separator, as on a first start.

Today `CreateMenus` builds the separator and period items with `AddMarkItem`, which makes each one checkable on its own. Only `mnu_Help_Upd_Set_7` starts checked. The handlers set and clear the marks themselves, so the behaviour is one-of, but nothing tells Qt that. The style therefore draws plain checkboxes. Qt draws a radio indicator only for checkable actions that belong to an exclusive `QActionGroup`, so grouping is the direct fix. Restyling or hand-drawing the marks would fight the platform.

I'll add a small helper in the anonymous namespace. It creates an exclusive group owned by the window, gives it an object name so tests and lookups can find it, and adds the items in menu order. I'll call it once for the two separator items and once for the three period items, after they exist. I'll leave the handlers' own marking in place. The group would uncheck the siblings anyway, but explicit marking keeps the load path in control, and an exclusive group still allows none to be checked until the load decides.

The edge case is a stored separator that is neither "." nor ",", such as "x" or an empty value. Today that leaves both separator items unchecked, which looks wrong in a radio group. That value should probably count as nothing stored, so the window takes the locale's symbol; the settings load still needs a look. Tests should check three things. Each set shares one exclusive group containing exactly its items in order. After load, exactly one item per group is checked. Damaged symbols resolve to the locale's separator.